List documents saved by earlier builds, which used SQLCipher 3.4.1, need to keep opening in the current build with all their rows intact. Saving a different list into such a file must not damage the table already in it. Today nothing checks this, so a change of cipher library could leave users unable to open their existing files.

The list document tests create fresh files through `newPath()` and read them back with `ListDocument::read`. None of them starts from a file made by an older build. The storage layer now runs on SQLCipher 4, and its default settings do not open files in SQLCipher 3's format. A neighbouring test checks that our own writes stay in SQLCipher 3's format, but that says nothing about reading a file produced by the real 3.4.1 build. So I plan to add a `fixtures/old-format.pwk` document, written by that build, and open it through the same API that users hit.

I copy the fixture to a fresh path and make it owner read/write, because a copied test resource can come out read-only. The test checks that reading the Email table returns status `Read` and its three rows in order. One row has leading spaces and one has non-ASCII characters, so trimming or encoding regressions show up. It then saves a URL into the same file and confirms that the Email table still has three rows and that URLs holds only the new entry.